Pictures for the board's layout are decoded ahead of time on a worker thread while the window is built. Whoever first asks for one waits for its whole batch. Pictures should instead be decoded on the main thread only when first needed, with no background thread.

Today `LayoutView::pictures` works out the layout for the board identity at `WindowSize::W` × `WindowSize::H` and collects the button pictures plus the QR picture. Startup then hands them to `PictureCache::prefetch`. That starts a `std::async` batch, and every path maps to a shared future in `m_pending`. `original()` and `forget()` call `takeOverBatchOf`, which blocks on `get()` and moves the whole batch into `m_originals`. So `decodedCount()` jumps to cover pictures nobody has requested yet. The first lookup also stalls until every picture in its batch is decoded.

I am dropping the prefetch path completely instead of tuning the batching. That means removing `prefetch`, `decode`, `takeOverBatchOf`, the `Batch` alias and `m_pending`. The decode-and-premultiply step goes back inline into `original()`, which caches on first use. `forget()` then just removes the entry. `LayoutView::pictures` loses its only purpose, and the `window_size.h`, `<QStringList>` and `<future>` includes go with it. Its callers still need a look, probably in startup code, and must be removed too.

Tests should check that `decodedCount()` grows by one for each distinct path requested and not before. They should also check that a missing resource gives a null pixmap, and that `forget()` forces a fresh decode.